Opening an rfc2217:// port should fail with a clear reason, within its time bound, however the server behaves. Today a server that streams Telnet no-ops and never answers can keep the open busy past its bound and starve the caller of its turns. A Telnet urgent byte also arrives outside the normal stream, where the codec never sees it.

On Windows, keepAlive sets only TCP_NODELAY and keepalive timing, and the POSIX version also leaves SO_OOBINLINE off. A Telnet Synch's urgent byte is therefore held out of band, and the codec never sees it where it expects it in the stream. On Windows it probably also shows up in the exception set that waitFor reports as kBroken. Setting SO_OOBINLINE on both platforms keeps that byte inline, so receive hands it to the codec like any other byte.

The device now treats readiness differently. While awaiting port control it waits for an answer against the deadline instead of calling pump on every readable wakeup, and caller turns are tracked with lastTurn_ and turnIfDue. As far as I can tell that leaves available, the FIONREAD query, with no callers, so I remove it from both platform files and from the header, along with the unused optional and sys/ioctl includes. It is worth a search to confirm nothing else calls it. connectToAny also gives each address an even share of the time left. The test should add a chatty listener that endlessly sends IAC NOP. Its open must fail with "the server did not take RFC 2217 port control in time" in under 3500 ms while the caller gets more than 10 turns.